Several spacing-method dialogs, both the location-window ones (Bentley/Paraná and Lombardi Neto) and the dimensioning ones, each carry their own identical logic to fill themselves from the project the first time they are shown. The copies must be kept in step by hand and are easy to get subtly wrong. I want that first-show behaviour defined once and shared, with each dialog only saying how it fills itself.

Today TFSoloLoc, TFLombNetoLoc, TFSoloDim and TFLombNetoDim all derive from QDialog and override showEvent the same way. Each calls QDialog::showEvent, and if ativado_ is false it sets it and calls FormActivate. So FormActivate runs only on the first show, not on later activations. I want one QDialog subclass, placed with the shared dialog helpers, that owns ativado_ and the showEvent override and declares FormActivate as a pure virtual. Each dialog then derives from it and marks its FormActivate override. A plain helper function called from four showEvent overrides would still leave four overrides and four flags. The base class removes both, and the pure virtual makes the compiler flag any subclass that forgets FormActivate.

The headers need the helpers' header included. The constructors change their base initializer to the new class. The per-class ativado_ members and showEvent definitions go, including the flag still declared in TFLombNetoDim. Since FormActivate becomes virtual and is called from showEvent, not from the constructor, dispatch reaches the derived class. A test should show each dialog twice and check that FormActivate ran only once.